In the graphs window the chart can only be navigated by dragging a zoom band or with the keyboard (End, Escape and similar keys). Common mouse gestures do nothing. The mouse wheel should zoom around the pointer, so the record under it stays put. Shift-drag and middle-button drag should pan without changing the width. Grabbing the cursor line should move the cursor rather than start a zoom band. A double-click should return to the full range. Without these, exploring long recordings means constant switching between mouse and keyboard.

Today the chart widget handles a plain left-drag as a zoom band and handles keys for panning and resetting. The existing ZoomBandPanAndEscape test checks that End moves the view to the last record and that Escape restores fullRange. Wheel events, modified drags, the middle button and double-clicks are probably ignored or fall through to the band logic. The main difficulty is that a left press is already taken. So I have to decide what a press means from where it lands and which modifiers are held. A press near the cursor line's x position (xOfRecord of cursorRecord, within some pixel tolerance) starts a cursor drag. Shift with the left button, or the middle button alone, starts a pan. Anything else stays a zoom band.

For the wheel, I keep the record under the pointer fixed. I take recordAtX of the pointer before scaling and shift the range so the same record maps back to the same x afterwards. One 120-unit notch should scale the span by 0.8, so a 240-unit event gives 0.64 of the span. Panning converts the pixel delta into records using span divided by plot width, and the span stays unchanged. Dragging left moves the view to later records, like dragging paper. Near the data ends the pan and zoom probably need clamping. The cursor-drag case must also not leave a band behind that changes the range on release.

The test extends the existing scenario after the Escape reset. It sends a two-notch wheel event at 20% of the plot width and checks that the span is 999·0.64 and that recordAtX at the pointer is unchanged. It runs both pan gestures 100 pixels to the left and expects first to advance by about 100 pixels' worth of records, with a tolerance of one record for rounding, and the span to stay the same. It drags the cursor line 60 pixels left, expects a smaller cursorRecord and an unchanged span, and finally checks that a double-click restores fullRange. The test needs the QWheelEvent header.